When an FTP download of a known size has received every byte, the client reports the transfer finished at once. It drops the data side and the control connection while the server may still be busy on its own data side, before the server has sent its end-of-transfer reply. Some servers then lose track of their connections. Sized transfers should behave like listings: close the data connection, then wait for the server's final reply (or the inactivity timeout) before reporting success.

Today a sized transfer completes in two places, TryHeader and ReadData. Each calls hooks_.finish with "Read Transaction complete." as soon as c_.Remaining drops to zero. Only the unknown-length path through DataClosed closes the data socket, sets dataEnded_, and waits for finalDigit_ before calling EndWithoutSize. So for sized downloads the server's 2xx/4xx/5xx end-of-transfer reply is never awaited. The control connection probably goes away while the server is still finishing its data side, and that is what confuses some servers.

My plan is to pull the tail of DataClosed out into a shared DataDone. It resets dataWatch_, closes data_, sets dataEnded_, and ends only if a final reply is already in. TryHeader and ReadData call it instead of finishing directly. The end routine becomes EndTransfer and treats a nonzero fileSize_ as success whatever the final digit is. We already know all the bytes arrived, so a late odd reply should not turn a complete file into a failure. The kTransferring branch of OnReply then calls EndTransfer when dataEnded_ is set. The declaration in the header has to follow the rename and gain DataDone. I prefer this to a separate wait path for sized transfers because it keeps one ordering rule, data-close first and reply second, in either order, for both kinds of transfer.

There are edge cases. The reply can come before the last data byte, so finalDigit_ is already set and DataDone ends immediately. If the server never replies, the inactivity timer ends the wait. The sized path also sets c_.Remaining to 0 again, which is harmless.

Tests should pin down four things. A sized download does not finish until the 226 reply arrives. It finishes right after the last byte if the reply came first. A 4xx reply after a complete sized download still reports success. Listings keep their old behaviour.